The resource manager only holds textures. Fonts, sounds and music are loaded and kept elsewhere, so nothing finds them by identifier, nothing owns them for the life of the program, and asking it to unload or reload fonts does nothing, even though its own comments list fonts as a kind. I want the manager to own fonts, sounds and music next to textures, each looked up by identifier. It should load a whole resource group at startup, once the GL context and mixer are ready, and set each entry's process-wide handle. Every resource should then come from one place.

At present the manager keeps textures in a vector of unique pointers, with a map from identifier to index, and `getTexture`, `textureAt` and `textureCount` read from those. `unloadAll` and `reloadAll` test only `KIND_TEXTURES`. `KIND_FONTS` is declared and documented as kind 1, but nothing acts on it. The destructor clears the vector and the id map. There is no home for fonts, sounds or music, and no single call that loads the startup set and fills the global handles.

I'll add three maps, one each for fonts, music and sounds, keyed by identifier and holding unique pointers. Only textures need stable integer indices, because `textureAt` takes them and the anonymous `addTexture` returns them. The other kinds only need lookup by name, so a map fits them. Three nearly identical add and get pairs invite copy-paste slips, so I'll put two small templates in an anonymous namespace. `replace` resets the map slot, which deletes any older object under that identifier. `find` returns null for an unknown identifier. I'll also add `textureIndex`, which returns -1 when the identifier is missing, along with count accessors and a `KIND_ALL` mask. The manager now owns heap objects, so I'll delete copying.

The group loader walks `resourceRows(group)`, takes each row's handle slot from `Res::slot(row.index)`, and builds the concrete object for its kind: `GLTexture`, `AngelFont`, `MixSound` or `MixMusic`. It then adds the object under the row's identifier. A small generic lambda writes the handle when the slot has one and passes the object on, so one expression covers all four pointer types. A slot may have no handle pointer for a kind, so the null check matters. The header says a missing file gives one error line and a placeholder, an empty font or silence. That behaviour probably lives in the concrete classes, and I still need to check each constructor. The app has to call this after the GL context and the mixer are set up, so I'll put the call in `MyGameApp::init` just after the volume settings.

Teardown order needs care. Clearing a vector does not promise an order, so I'll reset textures one by one in index order first, then clear fonts, music and sounds, and write that order in the header. Fonts now follow `KIND_FONTS` in unload and reload. Sounds and music hold no GL state, so they stay outside both kinds.

Tests should check that every getter returns null for an identifier never added. Re-adding a font, sound or music identifier should replace the object without raising its count. `textureIndex` should give -1 for unknown names. `unloadAll(KIND_FONTS)` should reach fonts but not textures, and the reverse for `KIND_TEXTURES`. After loading a group, each row's handle should point at the object the manager returns for that identifier. The metrics-only `AngelFont` constructor, or a small `Font` subclass, should let the font paths run without a GL context.